The switch's file interface can list only the files in a directory, so nothing it drives can see or clear subfolders. Kept old files now go into subfolders of the kept directory, and each switch's cleanup and reuse of kept names must reach them too.

Today `ListFiles` returns only non-directory names. `ClearKeptDirectory` and `PlanJournal` therefore cannot find the folders that kept files are grouped into, by `nKept / kKeptPerFolder`. I am replacing it with `ListDirectory`, which fills separate file and directory lists and skips "." and "..". I considered a recursive listing, but the kept layout is only one level deep, so two flat lists keep every backend simple. Every implementer changes together: the POSIX host, Windows, the fake, and the forwarding wrapper. The fake must also handle an empty key when naming children.

This Windows volume test calls the old method directly, so it has to move to `ListDirectory` as well. It passes a throwaway vector for directories and still compares only the file names under "far", so the assertion keeps its meaning. That is just "big.pak" and "small.pak", with the stage copies gone. The real coverage of the change belongs in tests that leave kept subfolders behind and expect them cleared.